CLEAR runs on the message thread, but today it waits for a running load and for whoever is reading the song. It should take the song out of service at once, leaving sync off, and the sync thread must never switch sync back on afterwards.

Until now, clearSong stopped the loader and went through replaceSong, which waited until no reader held the old song. That wait is probably what made it safe for the sync thread to write syncState freely. Once clear stops waiting, a sync round can still be running on the old song. After two misses, syncRound stores syncSearching unconditionally, which can undo the syncOff that clear just set. searchForLock stores syncLocked after its check of the song, which can lock onto a song that has already been replaced or cleared.

So in syncRound I move to syncSearching only by compare-exchange from syncLocked. In searchForLock, after the lock store, I reload song. If it is no longer &current, I compare-exchange syncLocked to syncSearching, or to syncOff if the song is now null. I use compare-exchange rather than a plain store so that I never overwrite the state a clear or publish has set.

This relies on the publisher exchanging song before it stores the state, and clear does the same under its lock. Either the publisher's store lands after our lock, or our reload sees the new pointer.

A test should clear while a reader holds the song, and again while a load is stuck in analysis. Both times, clear must return without waiting, and sync must read off.